The BMP, Targa and raw image readers always place the decoded image through the interactive mouse-driven placement in the UI. That ties file reading to the UI and makes readers awkward to test or reuse. The caller should decide how an image is placed, and tests should load images at a fixed origin without user interaction.

Today read_bmp_file calls placeImage(width, height) directly after validating the header. read_raw_file does the same once it has the dimensions, and both files include ui/mouse.h only for that call. So the readers pull in UI code, and any test has to live with whatever placeImage does interactively. Instead, I give each reader a PlaceImageRoutine parameter and call it where placeImage was called. The return-value handling stays the same: a non-zero placement result is still returned as is. load_image_file passes placeImage explicitly for GIF, PCX, BMP, TGA and raw files, so behaviour in the editor is unchanged. The mouse include can then go.

For Targa, the routine is stored on the shared context. ContextFile's cleanup resets it to keepImageOrigin along with the file, so a stale routine doesn't outlive the call. In this BMP test, the load helper and the missing-file check pass keepImageOrigin, so pixel reads at fixed coordinates stay deterministic. The missing-file case still expects 1.